The streamer wakes the object's thread (normally the GUI thread) too often while records keep coming: at most every millisecond, and early once half a ring is waiting. With fast sensors this means many wake-ups for only a profile or two each. Receivers should get several profiles per wake-up, still well below anything a person notices.

Today the streamer thread publishes each record to its ring and calls scheduleHandOut. While the tick is armed it skips posting a hand-out event unless the ring's halfWaiting() is true, meaning twice the waiting count has reached capacity. Otherwise the running tick, every HandOutTickMs = 1 ms, takes the records. At the rates of fast sensors a 1 ms tick yields about one profile per wake-up. So the object's thread barely batches at all.

I'll raise HandOutTickMs to 2, which is still far below what a person sees. I'll also move the early trigger to three quarters: the ring gets threeQuartersWaiting(), where four times waiting() must be at least three times m_capacity, and scheduleHandOut uses it. I keep the tick plus early-post design rather than adding a count-based batching scheme, because the existing mechanism already bounds both latency and ring fill. Raising the threshold leaves less headroom before the ring fills, so I should check the ring capacities against the peak rate times 2 ms. The class comment needs updating to describe 2 ms and three quarters. A test should pin the threshold exactly. That means checking threeQuartersWaiting() at three quarters of capacity and just below it, including capacities not divisible by four. It should also check that an armed tick suppresses posting below that level.